Long-running commands can't be stopped properly today. When a command works through many parts that each report progress on their own, such as the files of a folder being scanned, cancelling the overall job does not reach the part that is running. Hot inner loops also can't check for a cancel cheaply. The wanted outcome: a cancel request on the outer work stops any nested work at its next safe point, and tight loops notice a cancel within milliseconds without slowing down.

Right now the progress object has one atomic cancel flag. CancelRequested reads only that flag, and Poll throws Cancelled when it is set. If a folder scan gives each file its own progress object so the file can report label and counts, a RequestCancel on the folder's progress, for example from the CLI's SIGINT handler, never reaches the file's object. The per-file work keeps running. Copying a progress is not allowed today, since its atomics cannot be copied, so no copy could split the atomics and give two objects with separate flags.

My plan is to give a progress an optional pointer to an outer progress. CancelRequested becomes true when either its own flag or the outer one's is set, checked recursively, so chains of any depth work. A plain default constructor keeps existing users unchanged. I will delete copy and assignment so nobody can detach a child by accident. Another option was to propagate the cancel downward, with the outer object keeping a list of children. That needs registration, locking, and care when a child goes away. Reading a const pointer upward is simpler. It does require that the outer object outlives the inner one, which holds for a scope nested inside the outer work.

For hot loops such as the count search, polling on every step costs too much. That code already counts nodes and polls every 4096th. I will put the same pattern into a small poller class that holds the progress and a counter masked with 4095. The counter is 32-bit, and wrap-around is harmless. Tests should check three things: a cancel on the outer progress makes the inner Poll throw, a cancel on the inner one leaves the outer untouched, and the poller throws on the 4096th Step after a cancel but not before.